The installer's logic still reads the global application settings on its own. SourceDialogStart looks up its default source folder there, and the dex importer lookup falls back to the program folder stored there. Both should take what they need from the caller instead. That way the installer code can be driven and tested with a chosen settings object and tool folder, and it no longer depends on hidden global state.

Today SourceDialogStart calls AppSettings() itself to read InstallSourceFolder. When no importer is given, RunImporter calls FindImporter, which builds the fallback navmerger path from AppSettings().ProgramFolder. That is why the importer code includes the Settings header. Because of this, a test cannot aim either function at a temporary folder without touching the real settings. The same decoupling is probably under way for the main-window and path-window helpers, which now take a Settings or a fly folder as a parameter.

I could have the installer read AppSettings() once and pass it along internally. I prefer to make the dependency explicit at the boundary instead. SourceDialogStart gets a Settings& parameter, because it may also rewrite the default folder to its parent. InstallRequest gains a toolFolder field, set by the window from ProgramFolder. InstallDex forwards it through ImporterCall to FindImporter. The header comment about the importer should now mention toolFolder.

An empty toolFolder would make the fallback a bare "navmerger" after WithBackslash, and that case still needs a look. Tests should cover two things: the fallback resolves to toolFolder/navmerger when the dex folder has no usable importer, and SourceDialogStart changes only the Settings instance it is given.